Renaming with an immediate flush currently syncs two folders whenever a name moves between folders. Only the folder the name enters needs syncing for the new name to survive a power cut. Recovery must still handle the state this can leave behind, and the comments should say so.

Today Files::rename with Flush::now flushes the entered folder. When the source's parent differs, it also flushes the folder being left. That second sync is what makes the old name disappear durably, and it costs an extra flush on every cross-folder rename. I want to flush only the entered folder. The new name then stands after a power cut, but the folder it left may still show the old entry. The header comment has to say exactly that, and it should say "power cut" rather than "stop", since a plain stop loses nothing once the rename returns.

The cost is that a power cut after step 4 can bring back the state where A is whole and still holds I:new naming A. That is the same state as stopping between steps 3 and 4, and the recovery table already answers it by renaming I:new to I. So I only widen that row rather than adding a new case.

A test should cut power after step 4 and check that recovery lands on I.

The new <tuple> include is probably for code elsewhere in this file that still needs a look. Separately, writeFolder's lambda captures the structured binding inner, which C++17 probably rejects, so I'll name the pair members directly.